When a player replaces the settings file in the program folder with a symbolic link to a copy kept elsewhere, confirming General Preferences breaks that setup. The write swaps in a regular file where the link was, so the settings no longer reach the file the link pointed to, and the player's arrangement is gone. Saving should update the file at the end of the link (or chain of links), and create it if the link dangles into an existing folder. The link should stay in place, and the old file's permissions should be kept. A link that cannot be followed should be reported like any other failed write, with nothing changed.

Today WriteFileAtomically writes the new text into a held temporary file beside `path`, named "~<name>-<n>.tmp", and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself, not what it points to. The player's file elsewhere keeps the old settings, and the program folder now holds a plain file. The write itself succeeds, so nothing is reported.

My fix is to work out first which file the write really replaces, and then do the existing atomic dance against that file. I read one link at a time with `fs::read_symlink`. A relative target is joined to the folder of the link it came from, not to the working folder, and each step starts again from the new name, so a chain like `Veldor.cfg -> elsewhere/middle.cfg -> mine.cfg` ends beside `middle.cfg`. I only join the parts and do not tidy them. A lexical cleanup of ".." would go wrong when a folder on the way is itself a link, and the system does not do that cleanup either. I considered `fs::canonical`, but it needs the final file to exist, and the dangling case has to work. Reading link by link also lets me stop on "not a link" (invalid argument) or "nothing there" (no such file) and treat both as the end of the chain. I cap the walk at 40 links and report ELOOP beyond that, which matches how the system treats a loop.

The temporary file then has to sit beside the resolved file and be named after it. A rename cannot cross file systems, and a link may well lead onto another one. Every resolved file keeps a folder part, so TemporaryPlace can drop its bare-name branch. Because the temporary now lives beside the target, WriteLeftoversRemove must also sweep "~mine.cfg-*.tmp" there. It must still sweep the old leftovers beside the link from before it became one, and it must leave held temporaries and files named after other files alone. The header comments for both functions need to say this. The start-up tests cover it separately.

There are edge cases. A dangling link into an existing folder should create the file, and the new file gets the default rw-r--r-- because there are no old permissions to copy. An existing target keeps its own permissions, which in the test is rw-r-----. A dangling link into a missing folder fails at temporary creation, and a loop fails during resolution. In both cases the error should be the ordinary "Cannot write settings file <link>: " Critical message, naming the path the player knows, the link. The in-memory settings still change: MapSpeed becomes 2 for speed option 1.

In this test file I pin down both outcomes with table-driven cases in fresh temporary folders, using the TempFolder and FilesIn helpers from support/files.h. The cases are an absolute target, a relative target whose folder is not the working folder, a two-link chain whose bare second target must resolve beside the middle link, and a dangling link. For each case I check several things:
- no message is shown;
- every link in both folders still reads exactly as written;
- the target is a regular file with the new bytes and the expected permissions;
- each folder holds only the expected names, so no temporary file or stray copy is left behind.

The failure test covers the missing-folder and loop cases. It checks the message kind and prefix, that the links are untouched, and that no file appears in either folder. The link case structure and the `LinksIn` helper stay local to this test file.